On EX15 run in two dimensions, the simplified Bishop and both Spencer methods settle at F = 0 on the circle about (5, 130) with R 50. That root is taken for a mass that nothing resists, although the normal method finds resistance there. Such a root should give no factor for that circle, and the centre's smaller circles should still run, in the column form too.

In `massFactor` the test for a mass that nothing resists now looks at the method's own result whenever it converged, and asks `normalMethod` only when it did not. For the iterated methods the shear shrinks with the factor. So F = 0, or a root that is 0 to rounding, meets their equations once each base is pulled until its strength is gone, and `nothingResists` then holds for r. The circle is marked converged and treated as a mass that nothing resists. That is wrong whenever the normal method, whose resisting moment does not depend on a factor, still finds resistance.

I will take the check in two steps. First, when r did not converge or r looks unresisted, I ask the normal method to decide: r itself if `method == 1`, otherwise `normalMethod(slices, load)`. If that also finds nothing resisting, the existing early return stays. If not, I set `converged = false`, so the circle gets no factor and is passed over. Probably that is what lets the centre's search go on. A test should run EX15 at centre (5, 130) for methods 2 to 4, and for 2 and 3 in columns with hcl 1 and hel 0. At R 50 it should expect no convergence and `kNoFactor`. At R 40 it should expect a converged factor that matches the single-circle value, with the centre's radius at 40.